The same "strip blanks and control characters off the ends of a string" loop is written out by hand in several places: menu option matching, console titles, program launching, speech output, and colour-map parsing. Each copy can drift from the others. We want one shared definition of what counts as trimmable, used consistently everywhere.

In this file, StartsWith skips leading bytes of OptionText(number) whose unsigned value is at most space. It then compares the first remaining character, upper-cased by UpperLetter, with the search key. It never looks at the tail. Other files carry their own copies of the same idea: a Trimmed in the launcher, a Trim in the appearance code, inline loops in ConsoleSetTitle and Sapi4Speak. All of them treat any byte at or below ' ' as blank. I am moving that rule into one platform helper, TrimBlanksAndControls, that returns a string_view, and calling it from every one of those places.

Here, trimming both ends instead of only the front makes no difference to the result. An option made up only of blanks and controls still gives an empty view, and StartsWith still returns false for it. OptionText returns a const reference, so the view points into storage that outlives the call.

The mbrola front end trims only space and tab. Its rule is different, so it keeps its own helper under tavine and does not use the new one. A test should pin down that the helper strips leading controls like tab and CR and that an all-blank input comes back empty.